The metrics web server reaches into process-wide global state to get its data. It calls a free TakeSnapshot() that pulls from a global registry of monitor statuses, and its factory needs the whole Kelvo platform just to read the configuration. This means the server cannot be built or tested against its own isolated set of statuses, and it keeps the global status registry alive. The server should instead serve /metrics, / and /api/status from a status collection that is handed to it explicitly, while the responses themselves stay the same.

Right now every page the server renders goes through a free TakeSnapshot(). MetricsText() merges SnapshotMetricFamilies(TakeSnapshot()) with the process metric families. The status page uses TakeSnapshot(true), and /api/status uses TakeSnapshot(). That snapshot comes from global state that TKelvo feeds with RegisterStatus/UnregisterStatus. CreateMetricsServer takes a TKelvoPlatform& only so it can reach platform.Config(). The result is that the server is tied to a process-wide singleton and to the full platform type, which gets in the way of removing the globals elsewhere, such as the subservice list, ServiceInstance and the shutdown timers.

The direction the rest of the code is going is a TStatusBoard that the platform owns. TKelvo already gets its status from owner.StatusBoard()->Add(...) and removes it in its destructor, and tests build a standalone board with make_shared<TStatusBoard>(). So the server should hold a const TStatusBoard& (FBoard) passed into its constructor. MetricsText should take the board, and every route should call FBoard.TakeSnapshot(...) with the same argument it passes now: true for the HTML page and the default for metrics and JSON. I will store a reference rather than a shared_ptr, because the factory receives a TStatusBoard& and the board probably outlives any platform view. That lifetime is worth confirming where the views are torn down. Serve is a static-style callback that reaches the instance as `server`, so the routes read server.FBoard.

The factory signature changes to take the config document, the board and a TEventLogger. That probably matches a common view-factory shape that other views share. The logger goes unused here, so I leave it unnamed. The includes change from KelvoPlatform.h and PlatformSnapshot.h to StatusBoard.h, and the HTML and JSON renderers' headers follow. Every caller of CreateMetricsServer and of the TMetricsServer constructor needs updating, as do the platform's view-creation sites and any tests that build the server. The early return on a missing metrics configuration and the 405 and 404 handling stay as they are.

A test should build a TStatusBoard, add a status or two, create the server directly with settings and that board, and check that /metrics, / and /api/status reflect that board's contents and nothing else. A second test should show that two servers on separate boards don't see each other's data, and that after Remove the entry disappears from the next snapshot.